The bank/cash in and out windows are missing their voucher list windows. Today the receipt and payment voucher kinds carry no per-kind wording or tables. A list needs each kind's detail table, journal source code, number-column captions and delete-prompt noun, so one shared implementation can serve both lists without hardcoding either side.

Right now receiptKind() and paymentKind() each build a VoucherKind that ends with the numberFirst flag: true for receipts, false for payments. Nothing in the struct says which detail table a voucher's lines live in, which journal source its posting writes, or how the list, report and delete question word things. The new list windows, registered through registerBankVoucherLists, have to read all of that from the kind. The other option is branching on receipt versus payment inside the list code, and I would rather keep the kind as the single description of each side.

The strings differ in small ways I must keep exactly. For receipts the list column is "No. Pemasukan" but the report and delete noun use the double-k "Pemasukkan". For payments all three read "Pengeluaran". The journal sources are "BR" and "BP", and the detail tables are "BankInDet" and "BankOutDet". Because the struct is built by aggregate initialisation, the field order in the header must match these initialisers. A test should check each field for both kinds, including the two receipt spellings.